Several test and soak programs each carry their own copy of code that reads open-descriptor, thread and RSS counts from /proc. The copies have already drifted in small ways, such as return types and which fields they read. I want one shared way to sample a process's resource usage, so that every leak check measures the same thing.

Today usageOf(pid) in this file counts the entries under /proc/<pid>/fd with QDir. It then scans /proc/<pid>/status for the "Threads:" line. The sibling tools do the same for /proc/self, and one of them parses "VmRSS:" instead. A couple of test helpers return qsizetype for descriptors and -1 when the status file can't be read. I'm adding a shared processUsage helper under streamserver that returns descriptors, threads and rssMb. It takes an optional pid and defaults to self, which matters here because this file samples a child process rather than itself.

usageOf still returns the local Usage struct, now built from the shared result, so its callers and the waitFor logic stay as they are. Every other copy moves to the helper too, and openDescriptors becomes int. A pid that has exited or a status file that won't open has to come back with well-defined values; what the helper should return in that case still needs deciding. A test should check that the self and explicit-pid paths agree, and that the thread and descriptor counts go up when a thread or a file is opened.